The two interpreter benchmark drivers, the string/collection one and the VM one, each carry their own copy of the same plumbing. Both define the `--min`, `--runs` and `--lua` options, program-name selection, the `global` reader, and the "time once, pick repetitions, take best of runs, time Lua, print a line" sequence. The copies have already drifted apart, for example in how selection is written, and any fix to the measuring method has to be made twice. I want each driver reduced to what is specific to it: its program list, its directories and how it obtains an image. Its command line and output should stay the same.

Today this driver assembles each string benchmark from its sources and then measures it in the same way the VM driver does. It times one entry call with `playerSeconds` and runs the Lua script once through `runLua`. From those two results `repetitionsFor` picks a repetition count. It then takes the best of `o.runs` player timings in `bestPlayer` and prints a line with the Lua timing at the same count. The `Options` struct holds `minSeconds` (0.5), `runs` (3), `lua` ("lua5.4") and `only`, plus `programs`. The parser handles `--min`, `--runs`, `--lua`, `--programs`, `--help` and bare names. The VM driver has nearly identical code, except that it multiplies repetitions by `callsPerRepetition` and builds the script path differently.

The duplication spans both drivers, so the fix belongs in the shared bench header. There I plan a `LuaOptions` base holding the four common fields and `takeOption`, which consumes a shared option or a bare program name. I also add `selected` taking a name, moving `global` out of both drivers, and `compareWithLua`, which does the whole measure-and-print sequence given the image, the number of calls per repetition, the check and the script path. For this driver the calls per repetition are 1, which matches the current `playerSeconds(b, image, 1)` and `reps` usage. The VM driver passes its own `callsPerRepetition`. `Options` then derives from `LuaOptions` and keeps only `programs`.

I considered leaving `playerSeconds`/`bestPlayer` local and sharing only the options. That would still leave the sequence copied in two places, and that sequence is the part most likely to change. Putting it in one function with a comment stating the rule (each side once, repeat until the faster side reaches `minSeconds`, best of `runs`) removes the drift. The error path stays local: `compareWithLua` throws `std::runtime_error` as `timeEntryCalls` does, and `measure` catches it and calls `fail`, so failures are reported the same way as before.

In the parser, `takeOption` runs first and I `continue` when it consumes the argument. After that come `--programs`, `--help`, and otherwise usage with exit 1. Ordering matters in one respect. A bare name is now taken by the shared helper before the local checks, but no local option is a bare word, so nothing is shadowed. `--programs` without a value still falls through to usage. The `--runs` floor of 1 moves into the helper unchanged. With the local uses gone, the `<algorithm>`, `<cmath>`, `<ctime>` and `<optional>` includes can go. I should check that the header pulls in `<cstdlib>` for `atof`/`atoi`.

The VM driver needs the same treatment: derive its `Options`, use the shared `global`, and replace its `selected` loop and its measuring functions. It keeps its extra `--images` and `--scripts` options. While I'm there, its usage text should list the benchmarks from `kBenchmarks` instead of a hard-coded string, which is already stale.

For verification, the output lines should match the previous format, since `printLine` is untouched. Running with no names should run every benchmark, and naming one should run only that one. Each check, such as `str_append` expecting global 0 to equal 800000, should still pass. The timed player work should still be `reps * calls` entry calls, and a missing Lua interpreter should still give the "- -" columns.